The crash-safety test that kills a writer child always kills it right after its first commit begins. On a loaded machine that syncs files slowly, no commit may ever finish before the kill. The "last commit survives" path then goes unexercised. Some kills should reliably fall after at least one commit completes.

Right now the parent reads the child's reports from the pipe until a 'P' shows up, meaning the first commit has begun, and then kills at a random moment. How far the child gets before the kill depends on timing. If syncing is slow, every kill can land inside the first commit. The test would then only check that a half-written first commit leaves nothing behind, and never that a finished commit survives a later kill. Lengthening the random delay would only move the race.

So I pick the event to wait for by the iteration counter. When kill % 4 == 3 the parent waits for 'C', which the child probably sends when its first commit has ended. Otherwise it keeps waiting for 'P'. Every fourth kill then lands after a completed commit however slowly the machine runs, and the rest still fall at a random moment after the first commit began. The read loop stays the same apart from searching for wait_for instead of a fixed 'P'. It still stops on EOF or an error. I should check that child_loop really writes 'C' after each commit. The later checks should still accept either outcome, but for these kills the recovered state must contain at least the first commit.